Dates printed by the time-and-date formatter expand two-digit years with the ⎕TS pivot, under which 90 becomes 2090. Printed dates should use their own pivot, where 70 means 2070 and 71 means 1971. Otherwise a year such as 90 comes out a century off.

Right now fmttd turns the stored two-digit year into four digits with full_year(yy). That appears to be the same expansion ⎕TS uses, and it puts 90 in 2090. For printed dates the cutover should sit between 70 and 71. So the formatter needs its own mapping, printed_year, and ⎕TS keeps full_year unchanged. Moving the pivot inside full_year would also move it for ⎕TS, which is wrong. I should still check whether anything else calls full_year expecting the printed form.

The StylesOfTimeAndDate test currently asserts "4/07/2090" for date 70490, which is the wrong behaviour, so that expectation becomes 1990. I'll add cases on both sides of the new pivot: 70470 gives 2070 and 123171 gives 1971. I'll also add year 00, which should give 2000, paired with a one-minute-past-midnight time (shown as "0:01:00 AM"), and 23:59 (shown as "11:59:00 PM"). That covers the AM/PM edges alongside the years. The comment above the clocks should explain that this pivot differs from ⎕TS's.